Building the calendar listing does more work per entry than it needs to. For every entry it fills the template's two dozen or so entry variables, looking each one up by name every time, so the cost grows with entries times variables. The variables only need finding once per listing pass. Templates also differ: some omit variables such as the panel-only ones, and some declare a variable with another type. Such a variable should be skipped quietly, not treated as an error. Output for well-formed templates, including the cleared end fields for events with no end, must stay exactly the same.

Today `fill_entries` reads the block, and for each wanted entry calls `set_entry`, which passes the template handle and a literal name such as "$summary" or "$start_wday" to `OML_StrSet` or `OML_IntSet`. `set_address` works the same way, taking the two variable names as string views. So every stop of the $lpInfo loop repeats the same name lookups: around twenty for the start, end, address, id, location, icon and status fields, plus the two panel ones. What the OML setters do when a name is missing or declared with another type needs checking. Either way, the listing should not depend on it, and should not pay for the lookups again on each entry.

The set of variables is fixed for one pass, and the template does not change between stops. So I want to resolve each name to its variable once, just before the loop, and hand the resolved handles to `set_entry`. I will gather them in a small struct built from the template handle, with one member per variable. Each member is looked up as text or as a number, to match how it is set. A variable the template leaves out, or declares with the other type, comes back null, and the setter does nothing with a null. That gives the "left alone" behaviour in one place, rather than a check before every assignment.

I could cache the names in a static table, or look each name up lazily on first use. But the handles belong to one template, so a static cache would be wrong once a different template runs. Lazy lookup just spreads the same checks across the loop. Building the struct once in `fill_entries` and passing it by const reference keeps `set_entry` and `set_address` almost the same shape as now. `set_address` then takes the two variable pointers in place of the handle and names.

This needs portal helpers that look up a variable by name as text or as a number, giving null when it is absent or mistyped, plus a set operation with overloads for string views and integers that ignores null. If those helpers do not exist yet, they have to be added next to the other portal code. Overloads bring an ambiguity risk. `e.icon_type()` probably needs an explicit cast to long, and the zero used to clear the end fields should be a long literal, so overload resolution picks the number setter and not the text one. Values built from `tm` fields are plain ints, and I need to confirm they resolve the same way.

Some behaviour has to survive exactly. The panel-only "$swstart_wday" and "$swstatus" are still set only when `l.panel` is true. An entry whose end is 0 still writes empty strings to the two end-time texts and 0 to the three end numbers, so values from a previous entry do not leak into it. Both formats still share the one `text` buffer, filled right before each set. So the setter must copy the text, or at least use it before the next format overwrites it, just as the current calls must.

A test should run a listing with several entries through a template that declares every variable, and check the output matches the current one. That includes an entry with no end following one that has an end, and a panel listing compared with a non-panel one. A second template should omit some variables and declare "$status" as text. The listing should still render, with those variables untouched and the rest filled. An address without an "@" should still give an empty email and the whole text as the id. An address with an "@" should have its id cut at the "@" and capped at `kMaxId`.